When "open folder" is used on a system that has no file browser, nothing happens and the user gets no explanation. The command should report that the folder could not be shown, and name the folder. Tests also need to be able to simulate a system without a browser.

The dialogs interface declares OpenFolder as void, and MessageDialogs drops the result of QDesktopServices::openUrl. The form therefore cannot tell whether anything opened. I'm changing the virtual to return bool, "false when there is no browser". MessageDialogs will pass openUrl's result through, and the form can show an error that includes the folder's display path. I could query for a browser separately, but that duplicates what openUrl already reports.

The scripted test double in this header has to match. It still records the folder and opens nothing, and it returns a public hasFolderBrowser flag that defaults to true, so existing tests are unaffected. I'm also adding a whileError std::function that Error calls after recording, so a test can inspect the window behind an error message. That needs the functional include.

A test should turn the flag off and trigger FileDirOpen. It should expect one OpenFolder record for the program folder, and exactly one error whose text contains that folder's display path.